The code that splits a frame into sample records works out each record's byte offset in `int` and only then converts it to `std::size_t`. Analysers flag this as a multiplication that is widened only after it is done. The offset should be computed in `std::size_t` throughout. Decoding must behave exactly as before.

In `FrameAssembler::storePayload` I loop over `records = length_ / Protocol::kRecordSize` and pass `&buffer_[std::size_t(7 + k * Protocol::kRecordSize)]` to `Protocol::DecodeSample`. The sum and product are done in `int`, and the cast covers only the finished result. That is what the implicit-widening check objects to. With the lengths involved it probably never overflows, but the code should state the intent. Putting a cast around the whole expression would not help. I cast `k` before multiplying, so the product and the `7 +` are both done in `std::size_t`. `k` is never negative, so the cast cannot wrap. The address each record is read from stays the same.

While I'm here, I change the `index` declaration to `const auto` next to its explicit `std::size_t(s.id - 1)`, so the type isn't written twice. The skip for `s.id == 0` before that subtraction stays as it is. In the export header, the `write` overload's `samples` parameter is renamed `readings` to match the wording used elsewhere. That rename is cosmetic. A test should decode a frame with several records and check that the first and last records land in the right `readings_` slots, matching current behaviour.